Re-posting every job during a rebuild is slow. Each row is made current, put into edit mode, given a rewritten Truck value and posted through the dataset one at a time, and all of that per-row machinery runs for every job. The job record rules should be able to run over each row of an open dataset without that row becoming current. Only the fields the rules actually change should be saved, with the same statement and original-value checks a normal post uses. A rule that needs a missing field must still fail with FieldNotFound, as it does today.

Today the rules reach a record through DatasetRecord, which wraps the dataset's current row, and RunJobRecordRules(Dataset&) builds one of those and calls DeriveJobRecordFields. The rebuild drives this through RepostRow. That function calls edit(), writes Truck back as its own trimmed text so the row counts as changed, and calls post(), which runs the attached rules. Every row therefore pays for moving the cursor, entering edit mode, the post path and the row-changed signalling. On top of that, every field name the rules ask for goes through fieldIndex again at every row.

I want a second RecordAccess, DatasetRowEdit, that reads from Dataset::storedValues(row) and keeps its own buffer of assigned values with a flag per field. write() hands the buffer and the flags to Dataset::updateRow, so a save still uses the post's statement and checks. A second overload of RunJobRecordRules runs the same rules on it and keeps the skip and FieldNotFound behaviour of the existing one. I prefer this to slimming down edit() and post(): those belong to the current-row model and to whatever watches it, and the pass never needs a current row at all.

Several things are read once per field list rather than once per row: whether each field can be modified, and whether it is a single. I tie them to fieldsGeneration, so a reopened dataset with different columns rebuilds them. begin() clears only the indexes assigned last time, which keeps it cheap on wide rows. It throws when the row is out of range or has no stored values. For names, the rules ask for the same fixed strings at every row. I cache the lookup by the address of the string's text in 1024 slots, probing 8 of them, and confirm a hit by size and memcmp. Each slot keeps a copy of the QString so the text stays alive and its address cannot be reused by other text. When the probes are exhausted, the lookup falls back to fieldIndex. Empty names are never cached, because their data pointer is probably shared. This cache also follows the fields generation.

There are some edge cases to keep straight. Before begin(), value() and valueInPlace() return an invalid QVariant and isNull() answers true; valueInPlace() needs a static empty value to point at. assign() converts through Dataset::convertedValue, the same conversion setValue uses. It throws NotEditing without a row, FieldNotFound for a bad index, and an error for a field that cannot be modified. setValue() behaves like DatasetRecord: if the row already holds the value (SameValue, with the single flag), nothing is recorded, so an unchanged row makes write() do nothing. A read-only field skips that shortcut and still reaches the throw in assign(). Going through indexOf, value() and valueInPlace() do not throw on an unknown name; setValue() does throw FieldNotFound.

Other files need work as well. The header declares the class. Dataset needs convertedValue and updateRow, and it probably caches its update statement text, which has to be cleared on setConnection and on install. The rebuild has to replace RepostRow with a loop that calls begin, runs RunJobRecordRules and calls write. It likely also has to narrow the column list to what the rules need and open the rows in ID order. I still need to check that updateRow raises the same errors a failed post does.

Tests should show that a pass over every row leaves the same stored values as editing and posting each row. A row the rules leave unchanged should issue no update. A missing rule field should raise FieldNotFound. Two distinct QStrings with equal text should resolve to the same index, and reopening with a different field list should not reuse stale indexes or modifiable flags. Writing to a field that cannot be modified should throw.